The window-against-model property test checks each random step against the model, but it never exercises undo and redo. The window now keeps a history of its writes to hues.mul, and nothing verifies that walking that history all the way back restores the file the window started with, or that walking it forward again yields the final file. The test should end each run by undoing every recorded write and then redoing every one, checking the file both times. This matters because a broken undo silently corrupts users' hue files.

Right now the property runs between 1 and 10 random steps. After each one it compares the write file, the editor, the shown name and the folder contents with the model, and then it stops. The window's write history, reachable through form.History with UndoLastWrite and RedoLastWrite, gets no coverage here, even though this test already produces the richest mix of writes. So the natural addition is a final check at the end of the property. It uses writeStart as the start state and the file as it is after the last step as the end state.

There are two edge cases. First, a step can extend the file. Undo probably restores only the overwritten bytes and does not truncate, so the expected "fully undone" file is the start padded with zeros up to the end length. Second, the command-line import path (ImportPalette) writes the file without the window knowing. Undoing over that would disagree with writeStart for reasons that are not bugs. I track a flag whenever that branch runs and only do the round trip when no such import happened. I prefer that to trying to model the history across outside writes.

The loops stop when nextUndo or nextRedo reports nothing left. They also have a cap just above WriteHistory::Capacity, so a history that never empties can't hang the test. After each loop I assert that the history really is exhausted, and I compare the file bytes with the expected ones. The helper needs the write_history header for Capacity. If the capacity is smaller than the number of writes a run can produce, undoing would not reach the start. I still need to check that ten steps stay within it.